The glyph atlas is a process-wide singleton that tests cannot reset. Once a render test draws text, the atlas keeps its page texture, and that texture holds the renderer's device after the test has torn down its window and renderer. The side of the atlas is also fixed by whichever test made it first, whether it had a large-screen desktop or not. Tests need to return the atlas to an empty page with no texture and no stats. The next use should pick its side again from the desktop then in place, so that each test starts clean.

Today `GlyphAtlas::instance()` builds the atlas once as a function-local static, with a side of 4096 or 2048 depending on `ResourceManager::instance()->isLargeScreen()`. The constructor does all of the page setup. It makes the A8 bitmap, zeroes it, starts the stb packer and marks the whole page dirty. `side_` is const. So nothing can clear the page, drop `texture_`, or pick a new side. A D3D render fixture's teardown destroys the device and window, but the atlas still holds a texture tied to that device.

I'll move the page setup into a private `startPage(int side)` that the constructor calls and that can run again. It takes `mutex_`, ends any live packer, makes a fresh bitmap, clears `packer_` before `stbtt_PackBegin`, resets `texture_` and `stats_`, marks the full page dirty including `dirtyX0_`/`dirtyY0_`, and sets `dirty_`. `side_` stops being const. The destructor keeps the `stbtt_PackEnd` call. A static `resetForTests()` does the reset, and it must not call `instance()`, because that would create an atlas just to wipe it. To avoid that, I keep a file-local pointer, `made`, assigned in the static's initializer, and return early if it is null.

Choosing the side again can't happen inside the reset. At teardown the resource manager has just been reset and the next test may set up a different desktop. So the reset clears the page at the current side right away, which drops the texture while the device still lives. It then raises an atomic flag. `instance()` checks the flag with a relaxed load first, so the usual path costs almost nothing. It then claims the flag with `exchange(false)`, works out the side again, and starts a new page only if the side differs. Fonts made before the reset hold glyph positions that are now stale, and the header should say they must not be used afterwards.

The D3D fixture's `TearDown` needs to call `ResourceManager::resetForTests()`, `GlyphAtlas::resetForTests()` and `UiDefaults::resetForTests()` before `Render::setInstance(nullptr)` and before the window goes. A test should draw text, tear down, and set up again. It should then check that the atlas has no texture, empty stats and zero coverage. It should also check that the side follows the new desktop's large-screen setting on the next `instance()`.